The mouse wheel does nothing on the table screen: it neither scrolls the data grid nor moves the table up and down the way the Up and Down keys do. On a desktop, people expect the wheel to scroll whatever list is under the pointer.

Right now Grapher::Wheel passes the wheel only to the graphs list and the display page, and returns false for every other page. EditorPanel has no wheel hook, so a TablePanel never hears about it. I'll give EditorPanel a virtual Wheel that returns false by default. Grapher can then hand the event to whatever panel is shown. That avoids one more per-page special case in Grapher. TablePanel overrides the hook. On the data page it forwards to the data_ grid, if there is one. On the table page it reuses ScrollUp and ScrollDown, once per step. Positive steps go up, so a negative step, turning the wheel towards the person, goes down, which matches the keys.

Edge cases: a zero step count, a table showing a message instead of values, and the setup page should all return false and move nothing. The setup page matters because the Table Start field must stay put there. The header needs the new override. The test should check that wheeling by -2 moves the first cell from 0.5 to 1.5, that wheeling by 2 moves it back, and that the wheel returns false on the setup page.